When the browser loads a page through the program's forwarding proxy and the guard refuses a connection because the name resolves to this machine or its network, the load just fails with no reason. The plain fetcher already reports such failures as belonging to the address. Browser loads should do the same, so users can tell a refused local address apart from a site that gave no answer.

Today the SocketGuard that opens a transfer's sockets checks a direct connection's address against the policy through `transfers->mayConnect`, but it keeps nothing about a refusal. PageTransfers does not keep track of which names were refused either. So when the browser's proxy hands a request to these transfers and the policy rejects the resolved address, nothing records which host that was. PageLoad only sees a failed load. It does not yet listen for a refused literal through `mainFrameRefused`, and it cannot tell a name that resolved to a local address from a host that simply did not answer.

I plan to give SocketGuard a `refused` string that holds the last address it refused, and to give PageTransfers a RefusedHosts collection, reachable through `refusedHosts()`, naming the hosts whose addresses the policy refused to the browser's proxy. I keep this on PageTransfers rather than on each guard because a guard lives only as long as its transfer, while PageLoad needs to look the name up after the load fails. PageLoad takes the collection as an optional pointer, and WebPageRenderer passes it along through `setRefusedHosts`. Callers that never set it keep getting the plain "no answer" failure.

Each guard keeps only the last refused address, so if a transfer hops between addresses, the earlier refusals are overwritten. The code that fills RefusedHosts still needs a look. A test should load a name that resolves locally through the proxy and expect PageProblem::LocalAddress with that host. A host that merely does not answer should still report NoAnswer.